The concurrent-request tests are slow and brittle. Where a request is expected to keep waiting behind an earlier one on its paths, the check still polls the engine for the full long wait before it concludes that no answer came. The transfer tests also upload into a folder on node B that they never create, so they depend on something else having made it first. Waiting cases should fail fast, and each test should set up the folders it writes into.

Today stepUntil makes up to 500 looks, stopping early only once done says so. Each look advances the fake clock by a second, steps the engine and waits for its workers. In ARequestWaitsOnlyForEarlierOnesOnItsPaths, the cases where request "2" is supposed to wait use every one of those looks before answered comes back false. So every waiting case costs the full loop and lets 500 simulated seconds pass while the upload is held by the gate. That is slow, and it probably gives time-based behaviour in the engine a chance to change what the test sees. A request that is free to start is answered within the first look or two. So I will let the caller pass the number of looks, keep 500 as the default for the other callers, and give this check 20. That is still plenty of margin for a free request and keeps waiting cases short.

In TransfersAtOnceAreBoundByTheEngineAndTheMachine and in ACancelStopsItsOwnTransferAndTheEndEveryOne, the files go to "up" on node B, and the gate is closed on that folder's path. Nothing in these tests creates the folder. I will create it with fs::create_directories(onB("up")) before the gate is closed or the uploads start. In the cancel test that goes inside uploadThree, so each call prepares the folder itself. The transfers then probably reach the gate instead of failing early on a missing destination.

The tests should still separate the two outcomes: free requests are answered within the 20 looks, waiting ones are not, and the held upload stays waiting throughout. The bound and cancel tests should count held transfers the same way as before.